When the editor window first opens, the tab bar for a new document can come up shorter than it should. The status bar panes can also clip their text once the numbers in them grow. With no saved placement, the window may open at whatever size it happens to have rather than a sensible default. Everything should show at full size from the start.

In buildLayout each status pane is a plain QLabel added to the status bar. Its width follows whatever text it holds at that moment, so as the resolution, meter, character count, the tempo/octave/velocity/length line or the line/column figures get longer, the label's space can fall behind and the text gets cut. I will give each pane a minimum width measured with its own fontMetrics against the widest text it can show, plus a small margin. That reserves the space up front instead of waiting for the layout to catch up after each change. In rebuildTabs the tab set is rebuilt, but a tab bar that is not on screen yet does not tell its layout that it grew, so I call updateGeometry before onTabChanged.

restorePlacement currently accepts any stored rectangle at least 200 by 150. When loadWindowPlacement hands back `now`, probably its fallback for a missing entry, that is not a real saved placement, so I also require stored != now and otherwise resize to 1100 by 720. A test should show the window, wait briefly, and check that the tab bar's height equals its sizeHint height. It should then type an MML line such as t150l8.o5v12c and check that each of the five StatusPane labels is at least as wide as its sizeHint.